A sandboxed call's charged work, and whether it is stopped, can depend on where the Lua state's blocks happen to land in memory. Programs whose tables hold keys placed by address, such as tables as keys that hold other tables while many temporary strings turn into garbage, can be charged differently from one run to the next, and can even be kept in one run and stopped in another. Charges for the same text have to be identical wherever the allocator puts things. Add a test text of this kind to cover it.

Today boundedCall installs the budgeted allocator and the per-instruction countHook, then runs the function under kx_lua_pcall while Lua's incremental collector runs as it normally does. Each time the collector steps, it walks whatever it has reached. For a table whose keys are placed by address, the order it visits keys and values in follows those addresses. A step stops after a set amount of work, so how far it gets, and which objects it has marked, depends on layout. That decides which garbage strings are still in the string table when takeInNewStrings and instructionWork look at it, and the chain lengths they charge for. The charge therefore leaks the addresses.

A whole collection frees the same set of objects whatever the visiting order. So I mean to stop the collector for the length of the call and run only whole collections, triggered by growth the call's own allocations produce. RunBudget already tracks `grown` through budgetedAlloc. I add the growth and heap size recorded at the last whole collection, and collect once the call has grown by the larger of that heap size and a floor of 1 MiB. The floor keeps small heaps from collecting over and over. Tying the threshold to the heap gives roughly the usual pause-200 pacing. I do the check in countHook, after settleWatched and takeInNewStrings and before the step is charged, so a collection happens at a point fixed by the instruction stream. I call the collector with GCCOLLECT and then stop it again, because a full collection may restart it. Then I record the new baseline through a small heapBytes helper built from GCCOUNT and GCCOUNTB.

Another option is tuning the step size or pause so the steps land the same way each run. That does not work, because any partial step depends on traversal order. Running a full collection on every hook call would be deterministic but far too slow.

Edge cases: the baseline heap has to be read before the collector is stopped at the start of the call, and the collector must be restarted once kx_lua_pcall returns, on error paths too. Since the restart comes right after the pcall, that holds. I should probably check whether nested boundedCall frames on the same state can restart the collector early while an outer call is still running. The inner call's restart would turn incremental collection back on for the outer one.

For the test, I add a keyed-by-address text. It fills a table with tables of different sizes as keys, each holding a table, then builds many short-lived strings. The existing assertions used a hard-coded tail count of 5 and index 4, so they have to count from the size of kKeyedByAddress instead. All of these texts should be kept, the last one should still draw on shared work, and charges should match across allocator layouts.